Resolving a link target redoes the full look-up on disk every time, even when many pages link the same style sheet or picture. Repeated links to one path should be answered once per project root and then reused, so that checking a large site stays fast.

Today TProjectRoot::Resolve collapses the spelling, swaps spelledRoot_ for root_ when they differ, and then, for each call, checks Exists and the root prefix, finds the folder on disk through FolderOnDisk, and looks up the child with ChildFile. After that it calls KindOf to see whether the target is a link. The folder part is already memoised in onDisk_ and folders_, but the per-file answer is not. Pages link the same assets over and over, so the same path is worked out again and again.

I will key a new files_ map on the collapsed path after the root swap. That way differently spelled paths that collapse to the same one share an entry. The map is filled through a reference, so every early exit stores its result: Outside, an empty folder, and a missing child all record the default or Outside answer. I will keep the bare `return {}` for an empty path before the map, so blanks are never stored.

A test should resolve the same path twice and get identical Path and Match values, including for a case fallback and for a target outside the root. The cache is probably only safe if the tree does not change during a run, which still needs a look.